The check for a move that leaves a piece to be taken for nothing at the next reply is wrong about exchanges. If a move captures a piece and the opponent then takes one back, the check counts that as a piece given away. So the openings report flags fair trades, and a move that only trades can count as worse than one that really hangs a piece. An exchange should count as nothing given away, while a lost game stays a loss. The rule-endgame file should also accept "opening" positions, so the problem positions can be kept as fixtures and checked in tests.

At present Pieces_given_away looks at the replier's moves after a move has been played and returns the worst loss. Least_given_away plays each legal move and takes the smallest of those results. Neither knows what the move itself captured, so a capture followed by a recapture scores one piece lost. The fix is to pass in how many pieces the move took. I subtract that from the worst loss and floor the result at 0. The kGameLost sentinel, or anything above it, has to pass through unchanged so that a lost game is never reduced. I am not rebuilding the board from scratch to count the capture. Least_given_away can read the count from the RulePlay that game.Play returns, through captures.size(). The openings tool already plays the searched move, so it can use the same count. The declaration probably needs a default of 0 for taken, so the one-argument callers keep the old "untold" meaning.

For the fixtures, Read_rule_endgames accepts a third kind, "opening", next to in-one and in-more, and the error message has to list it. The entry gets an opening flag. Rule_endgame_text writes " opening" back out when the flag is set, so the format reads and writes the same. in_one stays false for openings. The rule-set endgame runner has to skip opening entries, because they are not wins to convert.

A test should pin the arithmetic on a small Brandubh position. A move that takes one piece and then loses one should give 0 when its capture is passed and 1 when it is not. A move that hangs a piece with no capture should give 1 either way. A quiet move should give 0. Least_given_away of the position should be 0. A second test should read the openings fixture and check that every entry is marked opening.